Reading a number token still checks the global vector level at run time each time it finds the token's end, even inside loops already built for one level. That check belongs at compile time in those loops, so the hot number path carries no per-token branch on the level.

Today number<L>() knows its caller's vector level as a template argument, but it calls tokend(), which tests the global lv against plain on every call to choose between the scalar whitespace scan and the other path. In a loop specialised for one level, that branch is redundant work per token. I will make tokend a template on L as well, with -1 meaning "unknown". Then L == plain, or L < 0 with lv == plain, selects the scalar scan. A known level folds the test away, and callers that pass nothing keep today's run-time behaviour. Callers of tokend() outside number() need a look to see whether they know their level.

I am also dropping number's default of plain. With the default, a vector loop that forgot the argument would quietly take the scalar path. Every call site of number() must now pass its level, so I need to find and fix the ones that relied on the default. Tests should check that numbers parse identically at each level and with L = -1. They should cover a token that reaches the chunk's end (tokend returns slen, so number returns false) and tokens of exactly 16 and 17 digits.